Opening the progress window or the class overview reaches out to the program-wide users and settings globals to decide who is logged in and whether they may look at other learners. Everything else in the program already receives its users and settings as an explicit program state. These two openers are inconsistent with that, and they are harder to test in isolation. Callers should pass the program's state to these openers. The behaviour should stay the same: the same refusal message when nobody is logged in, and the same denial when a learner asks for the overview.

Today OpenProgress and OpenClassOverview share a helper, LoggedInViewer. It checks HasUsers() and Users().IsLoggedIn(), then builds a ProgressViewer from Users().CurrentUser() and Users().HasAccess on Settings().lookOtherUsersPasLev. OpenClassOverview also calls Users().UserNames() for the learner list. The main window and the program wiring already hold a ProgramState made of settings, paths and users. So the openers are the odd ones out, reading the globals behind the callers' backs.

I'll give both openers and the helper a const ProgramState& and read state.users and state.settings instead. Since a state always carries a PasswordO, the HasUsers() guard goes away. The login check becomes users.IsLoggedIn() on a const reference, which probably requires IsLoggedIn, CurrentUser, HasAccess and UserNames to be const; I still need to confirm that. The include of the getuser header in the opener file becomes unnecessary. Callers change too. TMainForm passes core_.State(). OrvProgram's lambda now captures this and passes state_. Capturing this is fine only if the program object outlives the progress form, which it probably does because it owns the windows.

The tests build the state themselves. I'll add a State() helper to the ProgramWindowTest fixture that assembles {Settings(), Paths(), Users()}. The Commands fixture can use it instead of its local ProgramState, and the progress window tests pass State() to each opener. The fixture's header comment should say the openers are now handed the state. The existing tests should keep pinning the same outcomes. A learner sees only their own line, the denial text kLookAtOthersDenied appears for a learner opening the overview with an empty model, a teacher gets an enabled learner list, and overview sorting and test-day editing keep working.